The image code (PNG decoding, canvas, vector errors) lives in the apk namespace, and the generic data-error class carries an apk-specific name, even though neither is tied to packages. Give them a namespace and name that say what they are, and keep every caller building.

This is a fuzz entry point. It builds a drawable context and decodes bitmaps through apk::DecodePng. It keeps the result of apk::RenderIconDrawable in an apk::TImage and ignores apk::TVectorError, apk::TFormatError and apk::TApkError. The image types and the vector error are moving into an image namespace. The base error that damaged-data readers throw, such as TMemoryFile::ReadAt on a short read, is becoming base::TDataError. So this harness stops compiling until its names follow. RenderIconDrawable stays in apk and now returns image::TImage. TFormatError stays in apk, so that catch keeps its name.

I could add aliases in apk for the old names. That would spread two names for one thing, and the other call sites are already being updated. I'll rename directly instead. The set of caught exceptions must stay the same: the fuzzer should still trap only when the rendered image is not 36 by 36 RGBA, never on a data error. TFileRangeSource::ReadFile now catches base::TDataError and rethrows it as TFormatError, and that path still needs to work. Whether TFormatError itself derives from base::TDataError still needs a look.